The camera unit tests create a real GL context in their fixture and fail setup when none is available. That makes them unable to run on headless machines, though the camera logic they check does not need GL. The tests should run without any GL context. In the per-view settling test, each view should also begin from the same known player position. It should not depend on the previous iteration putting the player back at the end.

Right now the CameraTest fixture includes the test support header, owns a test::GLContext member, and asserts gl.ok() in SetUp. Every test in the fixture fails when a context can't be created. What the tests actually touch is Camera's follow target, yaw, eye and target vectors, Update, and IsSettled, plus Player positioning. None of that should need GL. I'd still want to confirm that Player{true} and Camera construction don't reach into GL. If they don't, I can drop the context member, the assertion and the include, and let the fixture hold only the player and camera.

The loop in EachViewSettlesAtItsDistanceAndHeightAndFollowsThePlayer has its own fragility. Each iteration moves the player to x=6.5 to check that the target follows at once. It then restores 5.5 as its last statement, and only that restore lets the next view start from the expected spot. If an expectation is ever turned into something that bails out early, or someone reorders the lines, later views would settle around the wrong player position and fail in a confusing way. I'll set the player to 5.5, 0.5, 5.5 at the top of each iteration, together with placing the eye far off, and drop the trailing reset. Each view then stands alone.

The assertions stay as they are. Each view settles to yaw 90 with the eye at the player's x, at the expected height and back distance, and after a one-unit move the target snaps to 6.5 while the camera reports it is not settled. SetUp still sets Camera::savedYawGoal and the initial player state. The test should now pass on a machine with no display.